Callers that hold an eddsa private key often need both the packed public key and its unpacked BabyJubjub point. Today the only route is to pack the key and then unpack it again, which redoes work, mainly recovering x from the packed form. I want one call that returns both values more cheaply. Its results must match what packing and then unpacking give, including for packed values that look like addresses.

Right now public_key_from_private returns pack(public_point(private_key)), and unpack_public_key rebuilds the point from the packed value through get_xy_from_r. Going packed to point recovers x again, which is wasted when the caller already had the full point. My plan is to convert public_point to affine once with edwards::to_affine. I then build a Point with z set to one and t set to x*y and pack that, which should avoid a second inversion in pack. The affine x and y are returned directly through fr_to_u256.

The tricky part is the address case. unpack_public_key treats a nonzero packed value with limbs[3] zero and the top 32 bits of limbs[2] zero as an address, and returns {U256{}, packed} rather than a curve point. To match that, when the packed key meets the same test I return what unpack_public_key gives. I move that condition into a shared is_address helper so both paths use one definition and cannot drift apart. The new function and the helper also need declarations in the header. A test should check, for many private keys, that the packed half equals public_key_from_private and the point equals unpack_public_key of that packed value. If a key that packs to an address-shaped value can be found, a test should cover it too.